The access-layer library's names now sit inside their own namespace, `fbaccess`, so source files that use those names unqualified need to see them again to build. At the same time, the source files do not follow the project's formatting rules. Case labels sit flush with their `switch`, and long initializer lists and argument lists are packed onto shared lines. I want every file to compile against the namespaced library and to match the formatter's output. Checking, reporting and copying behaviour must stay exactly as it is.

This file holds the per-value checks for copied rows. `CheckTextBytes` checks bytes against the column's character set. `CheckValue` dispatches on `ColumnKind`. `DoubtText` and `DoubtCode` map each `Doubt` to a Portuguese message and a stable snake_case code, and `CharsetNamed` maps a name to a `TextCharset`. All the logic is fine. The file has two problems. It has no way to see names that have moved into the `fbaccess` namespace. Its `switch` bodies also put `case` labels at the same indent as the `switch` keyword, which the current formatter settings reject.

For the namespace I add a single `using namespace fbaccess;` after the includes and before `namespace tovanel` opens. The same line goes at the same spot in the other translation units that use the access layer, such as the pump and the statement-building code. I could qualify every use with `fbaccess::`, or write per-name using-declarations. Both would touch many more lines across the project for no change in meaning. A directive in a .cpp file stays local to that translation unit, so I keep it out of headers. A header-level directive would leak into everything that includes it. Which names in this particular file come from `fbaccess` still needs a look. It is probably something reached through the included headers, such as the charset or column types or the helpers around `AsciiCase.h`. Putting the directive here keeps the file in line with its siblings either way.

The one real risk of a directive is ambiguity. If `tovanel` and `fbaccess` both declare something with the same unqualified name, a call inside `tovanel` could become ambiguous or pick a different overload. I need to check for clashes on names like `TextCharset`, `ColumnKind` and the UTF-8 helpers such as `IsValidUtf8`. If one turns up, I qualify that single use rather than dropping the directive.

The formatting part is purely mechanical. Every `case` label in `CheckTextBytes`, `DoubtText`, `DoubtCode` and `CheckValue` moves one indent level inside its `switch`, and the statements under each label move with it. The message strings, the codes, the fall-through from `ColumnKind::Blob` into `ColumnKind::Other`, the `default: break;` in the charset switch, and the trailing `return {};` and `return std::nullopt;` all stay byte-for-byte the same. The other files get the same treatment. Constructor initializer lists go one member per line. Short case bodies collapse onto one line. Long `ValueCase` initializers in the tests wrap one argument per line. Long string literals passed to `NoteOnce` move to their own line.

Because nothing semantic changes, I want the whole tree formatted in one go rather than file by file. A half-formatted tree would keep producing noise in every later change to these files. The same reasoning applies to the namespace: every file that needs `fbaccess` names should get the directive together, so the build never sits half broken.

For tests, the existing parameterised cases are what matter. The `ValueChecks` table covers null in a required column, longer-than-column text, high bytes in ASCII, octets taking anything, and the text-blob and binary-blob cases. The `Utf8` table covers well-formed and malformed sequences. Together they pin down the behaviour of this file. Those tables are only reflowed, not edited, and they should pass unchanged. A formatter check in the build would keep the case-label indentation and wrapping from drifting back.